The effect replay is slow on software Vulkan drivers such as llvmpipe. The compute shader reads and writes the RGBA8 colour target through its normal view, so the driver converts formats on every storage load and store. The dispatched tiles also arrive in first-touch order. The driver hands each thread one run of consecutive workgroups, so dense regions like a text box along the bottom all land on the last few threads while the others sit idle. I want the replay to run faster on CPU devices with the same output, and GPU behaviour should not change.

Right now `ReplayList` and `Pmode` bind the colour image to storage slot 1 with `colour.get_view()`, which is the RGBA8 view. The image is created as RGBA8 by `Storage` here and by `CompositeImage` in another file, with no create flags. Every imageLoad and imageStore in the shader goes through a UNORM format. A GPU handles that for free, but llvmpipe turns it into conversion code on every pixel. The shader only moves raw pixel words, so the conversion is pure overhead.

I'll have the image class offer an R32_UINT "word view" of 4-byte colour images that are created mutable with storage usage. The replay then binds that view in place of the RGBA8 one. For this to work, every RGBA8 target has to be created with `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT`. I'm adding a `kReplayTargetFlags` constant to the header so the composite code can set the same flags the replay expects. The header writes the value out as 0x8, so I'll add a static_assert in this file that it matches the real enum. `Storage` sets the flag only when the format is R8G8B8A8_UNORM, because only the colour target is bound through a word view. If a caller passes a target without the flag, `get_word_view()` returns null. `ReplayList` then logs and skips the replay, and `Pmode` returns false, which I take to mean "not handled". That is better than dereferencing null. An alternative would be to keep the RGBA8 view as a fallback. That would double the binding paths and hide the misconfiguration, and since the shader is being changed to use uint words, the two views would not be interchangeable anyway.

The second cost is load balance. I'll give `PlanSettings` a `threads` field, defaulting to 1, and the planner will order batched tiles with `BalancedOrder` so that each thread's run of consecutive workgroups gets roughly equal work. In this file `ReplayList` copies `Settings()` and fills in `g_driver_threads` on the copy. `Settings()` is a cached static, so I must not modify it in place.

`g_driver_threads` stays at 1 unless `BuildReplayProgram` finds a `VK_PHYSICAL_DEVICE_TYPE_CPU` device, which is the same test that already picks the narrow shader. On such a device I estimate llvmpipe's thread count. If `LP_NUM_THREADS` is set, I parse it with strtol and clamp it to 1..16. Otherwise I use `hardware_concurrency()` clamped the same way; that clamp also covers the case where it returns 0. A garbage environment value parses to 0 and clamps to 1, which just means the tiles keep their order. I'm assuming llvmpipe caps its threads at 16. That matches its usual limit, but it is probably worth confirming against the driver version in use.

Edge cases: with threads <= 1 the order must stay exactly as it is, so GPU plans don't change. When the tile count doesn't divide evenly by the thread count, the leftover tiles run one at a time, and the ordering should tolerate that. The multi-pass and one-by-one paths don't need any special handling, because only the tile order changes and the contents of each tile stay the same.

Tests should check four things. First, word views exist only for mutable, storage-usage, 4-byte colour images, and not for non-mutable, sampled-only, or 16-bit-per-channel images. Second, a balanced plan holds the same tiles with the same entries as the unbalanced one. Third, `BalancedOrder` is a permutation that keeps every tile. Fourth, on a scene with heavy text at the bottom, the busiest thread's run drops clearly and stays near the mean. The existing exact-picture replay tests should still pass unchanged, which shows the raw-word stores give identical pixels.